Two of the converted-file fuzz targets each repeat the same setup: put the fuzz input into a file in memory, open it with CvtOpen, and keep the file alive while reading. The copies can drift apart. I want a single shared way to do this that both targets use, with the same behaviour as today.

Right now each fuzz target builds a MemFile from the input and returns early if its path is empty. It then declares kind and SFC_info, calls CvtOpen and bails out on a negative descriptor. The MemFile has to stay alive for as long as the descriptor is read. The shared check header already has CvtOpen, so that is the natural place for a small RAII holder. It keeps the MemFile as a member, opens in the constructor only when the path is non-empty, and exposes fd(), kind() and info(). fd stays -1 when the file could not be made or CvtOpen fails. I keep the descriptor's close with the caller. The targets already call SFC_close themselves on several paths and check its result, so a destructor that closes would hide those checks or close twice.

The header now includes mem_file.h and the integer headers directly, and both targets drop their own mem_file.h include. Member order does not matter here: file_ exists when the constructor body runs wherever it is declared, and it lives as long as the object. One target also takes info by const reference, so it must not outlive the object. For checking, it is enough that the existing fuzz corpora behave as before: the same early returns and the same checks on kind.